When Ctrl-C lands during code signing, the two commands that sign report it in different ways, and the message does not say what was cleaned up. In the package build, the signing interrupt should get the same "interrupted: removed the partial file; output left as it was" line that an interrupt during the build step gets, and the partial file should be removed. The standalone sign command should likewise say that the signing copies were removed and the target left as it was. That way a user knows exactly what state their files are in.

Right now CodeSignWithOptions handles a failed signing by printing the signer's output and then one error line through ReportError, whatever the error kind. For an interrupt, that generic line cannot know what the caller kept or discarded. PublishPackage just returns the nonzero exit code and leaves the partial package behind. In PublishPackage, that partial file is only removed when signing succeeds. The fix is to have CodeSignWithOptions stay silent for an interrupt and return ExitCodeFor(Interrupted). Each caller then reports it, since only the caller knows which paths are involved. I update the header comment to say this. Per the new comment, on POSIX the signal handler has already said it.

In PublishPackage I check for kExitInterrupted and route it through ReportFailure with an Interrupted PackageError. That removes the partial file and prints the same wording the build path uses. ReportFailure is currently defined after PublishPackage in the anonymous namespace, so I move it up above BuildWithProgress rather than add a forward declaration. A plain move keeps the body identical. In RunSignCommand I print my own line naming the signing copies and the path, then return the code unchanged. The note set earlier through SetInterruptNote probably still covers the POSIX handler message, which needs a look.

Tests should check two things for an interrupted signing. The package command must exit with kExitInterrupted, the partial file must be gone, and the output must be untouched, with exactly one interrupted line. The sign command must print its own line and leave the target unchanged. Non-interrupt signing failures must still produce one ReportError line.